On a real screen, moving the selection through the catalog grid leaves the frozen left columns showing the old highlight on rows that are no longer selected. Those columns should look like the rest of the grid for every row, so the current row is not misread.

Right now the CatalogGrid constructor sets Qt::WA_OpaquePaintEvent on m_frozen and on its viewport. The comment there assumes the frozen view covers the grid's left edge fully, so nothing beneath it needs painting. That promise to Qt is false. The cells of rows that are not selected paint no background of their own, so when the selection moves on, the old highlight is never painted over. Under an offscreen platform this can pass unnoticed, but on a real X server the old pixels stay on screen.

The fix is to drop both attributes and let the viewport fill its own background. Painting cell backgrounds in a delegate would be a heavier change. I'll replace the comment so nobody adds the flag back. The test should move the current index across several rows, grab the window's pixels, and check that the right edge of each frozen cell matches the same row in the main grid. It should also check that the current row really differs from its neighbour.